In the category list of the parameter-sets dialog, typing a refused name into a row and ending the edit the way a user does (Enter, Tab, clicking another row, clicking a button, or closing the dialog) can misbehave. The refusal message pops up while the list is still closing its editor, sometimes in the middle of a focus change, and a refused new row can be removed while the list is still handling it. The refusal should still be shown and the refused new row should still go away. The dialog must then keep working normally, and it must not save or return the refused row.

Today `NazwaZmieniona` checks the name. On a refusal it calls `Prompts::current().message(blad)` right away, and for a row made by "Dodaj" it queues a lambda that deletes the row if it is still in the list. That call happens inside the list's commit of its editor. When the edit ends by a click or focus change, the modal box runs its own event loop at that point. The queued deletion, clicks on other buttons and the focus change itself can then all run while the list is still in the middle of handling the row. That is the likely cause of the breakage when a user ends the edit instead of code ending it.

I want the slot to do only what is safe during the commit. It marks a refused new row with a new item role, records the name or error, and queues everything else. A new private `NazwaOdrzucona` runs on the next turn of the event loop. It shows the message, then walks the top-level items backwards and deletes every marked row. Looking the rows up by the mark avoids holding a raw item pointer across event loops, and one pass removes whatever is marked. If several refusals stack up, the later calls simply find nothing left to remove. Queuing with `this` as context means nothing runs if the form is already gone.

During the gap, and while the message box is open, the marked row still sits in the tree. So `Linie()` has to skip it, because otherwise "Zamknij" or a save in that window would write it. I will update the header comment on `Linie()` to match. For an existing row nothing changes except the timing of the message. Its error handling in the else branch stays as it is, and it gets no mark, so it still counts.

The tests need prompts that actually run an event loop while they are "open", as a real box does. Otherwise the bug stays hidden. The test should type into the list's own editor and end the edit by Enter, Tab, another row, "Dodaj", "Usuń", "Zamknij" or closing the dialog. It should do this for both a new and an existing row, then add another row, close, reopen and check the lines read back.